File names typed on a command line are expanded and cut to 255 bytes with no regard for UTF-8. A cut can land in the middle of a multi-byte character and leave a broken name. It is also unclear which encoding these names are in. Every file name inside the program is meant to be UTF-8. Name-taking commands such as OPEN INPUT, FIND and HELP should hand on well-formed UTF-8 names. The code-page conversions should happen only at the edges: where the system's directory search works, and where the help file's name comes from the settings.

Today both ExpandedName and OpenInputCommand call ExpandVariables on the token and resize the result to kMaxName bytes. This is the same logic written twice. Resizing by bytes can cut a multi-byte character in half, so the name that reaches OpenInputFile or FindFirst may not be valid UTF-8. The project's convention, as console/file_names.h probably states, is that file names are UTF-8. So this file should expand with ExpandVariablesUtf8 and cut with console::CutUtf8, which stops on a character boundary. I want one ExpandedName that takes a string_view word, with the FunctionCall overload forwarding to it. OpenInputCommand can then use the same path after it has consumed its optional switch token, rather than repeating the expand-and-resize.

There are two places in this file that deal with the system's code page, and both need conversion. FindCommand's search and the names it returns in FindRecord are in the system code page, because the replies show them that way. So the UTF-8 pattern goes through console::SystemFromUtf8 before FindFirst. I could have used a UTF-8 find, as the Kermit sender does with FindFirstUtf8, but the replies here read system-code-page names from FindRecord, so keeping the search in that page keeps the two consistent. SettingsFile.HelpFileName is stored in the code page, so HelpCommand converts it with console::Utf8FromSystem before passing it to ViewTextFile, which now expects UTF-8. This matches the keys file's SettingsKeyFileName.

Tests should check four things. A 300-byte name made of multi-byte characters must be cut to at most 255 bytes and must still decode cleanly. OPEN INPUT must reach the same name whether or not the optional switch word comes first. FIND must match a file whose name needs conversion. HELP must open a help file whose stored name contains non-ASCII characters from the code page. It is still worth checking how SystemFromUtf8 handles characters the code page cannot represent, because the media commands refuse such names.